The registration checks for a worker (PIS, CPF, name, sex, education level, CTPS number and series, birth date) are written inside the worker class, while the payroll file import runs its own partly separate copy. The import even borrows the worker file's PIS function and keeps its own helper for zero-filled fields. The two paths can drift apart and give different message codes for the same data. I want one shared set of registration rules that both the worker screen and the file import use, with the same codes and the same treatment of zero-filled fields.

Right now TTrabalhador decides each rule inline. ValidarPis calls PisValido, a free function defined outside this file's anonymous namespace. It rejects anything that is not 11 digits or whose characters are all the same. It also rejects the two unissued numbers 19999999991 and 12345678900, any base outside 1000000001..2999999999, and any bad check digit, and it maps that to "0109". ValidarCpf, RegraNome, RegraSexo, RegraDataNascimento, ValidarGrauInstrucao, ValidarCtps and ValidarSerieCtps each carry their own logic and codes ("0038", "0093", "0121"/"0122", "0329"/"0055"/"0053", "0071"/"0072", "0098"/"0099"/"0100", "0118"/"0119"/"0120"). The payroll import in TArqFolha reaches into this file for PisValido and builds the "0109" string itself. It uses TRegrasFolha for inscription type and keeps a TextoSeDado helper for fields that are all zeros or spaces. The rules live in two places with two conventions.

The fix is to move every one of these decisions into a single rules class, TRegrasCadastro. TTrabalhador, TVinculo and TArqFolha then call it. The worker methods keep their names and the AplicarRegra(CodigoMensagem, ...) wrapper, so callers see no difference. Only the body of each lambda becomes a delegation of one or two lines. Rules that are pure data stay static: PIS, CPF, name, sex, CTPS, series and birth date. The education-level rule needs the reference table SFGTBT09, so TRegrasCadastro is built from a TReferenciasBanco wrapping Conexao rather than querying through ExisteNaReferencia directly. That keeps the rule class free of the connection type and lets the import and the screen share it. I prefer this to keeping the helpers static on TTrabalhador and having the import call them, because that would leave the import tied to the worker class and keep TRegrasFolha as a second source.

The subtle part is the "obrigatorio" flag on CTPS and series. Today, when the flag is set, an all-digit value equal to zero is treated as "not given" and yields "0098" or "0118" inside the rule. I intend to normalise the input instead. When obligatory, I pass CampoInformado(Ctps) or CampoInformado(SerieCtps), so a zero-filled field arrives as empty and the shared rule sees "missing". The import does the same when it reads Ctps and SerieCtps, which replaces TextoSeDado. That gives one meaning for zero-filled across both paths.

That normalisation is not exactly equivalent in every corner, so I need to check TRegrasCadastro's handling. For category 5 the old CTPS rule returned "0098" for a zero-filled obligatory card. It returned "0120" for any non-empty series, zeros included. Once zeros become empty, category 5 probably yields no error in both cases. I need to decide whether that is intended and make the shared rule explicit about it. The old zero test also required SoDigitos on the trimmed text, while the import helper accepted embedded spaces among zeros. Whatever CampoInformado does now defines both.

Once nothing here uses them, the local helpers DigitoRepetido and PisValido go away, and so do the RegraNome, RegraSexo and RegraDataNascimento members. Their declarations in the header go too, and any other caller of PisValido needs a look. The import switches from TVinculoFolha to TValoresVinculo so the link rules can share the same data shape. TVinculo gains a DadosRegras builder for that reason, but that is a separate file.

Tests should pin the PIS edge cases: the two blacklisted numbers, the base bounds, all-equal digits and length. They should cover an empty CPF passing and a zero CPF failing, and name rules on a leading space, triple repeats and double spaces. They should also check that CTPS and series give identical codes from the screen and from an imported record, with and without the obligatory flag and for category 5. Education level should get "0071" when empty and "0072" for a code missing from the reference table.